A conversion reports its grid size as a floating-point `side`, which allows fractional values and can only describe a square. The outcome, the POV terrain and the Targa writer should all carry the grid as whole columns and rows. The run's header comment also needs to match what the run really does.

Right now `ConversionOutcome` holds `double side`, and so does `PovTerrain`. `StreamHeightField` and `WriteHeightField` take a double too, which is why the writer's contract has to say the side must be a whole number from 1 to 32767. I am changing the listing step so that `IsSquareGrid` yields an `int32` side and stores it in a `GridSize` of columns and rows. It follows that the outcome should carry that same `GridSize` and not convert back to a double. I use two fields instead of a single integer side because vertex placement is defined by column and row (i mod columns, i div columns). The square check stays in the listing, where a side above `kLargestTargaSide` is still refused.

Every reader of `outcome.side` needs updating, including whatever builds the `PovTerrain`. This header no longer needs `run_texts.h`. The failure texts now come from `messages.h`, so the comment should point there. It should also say that the image can go to `RunOptions::outputFolder` as well as beside the source. Tests should check that a square listing of side n gives `grid` equal to {n, n}. They should also check that the writer still writes nothing for a grid outside 1 to 32767.